The LFO panel always draws its "LFO" title in its outline, even when a compact layout leaves no band for a title. The title should show only when the layout gives the panel room for it. That way compact panels stay clean and match the oscillator panel's compact frame.

Right now LFOComponent::paint calls drawOutlineAndLabel with the literal "LFO" every time, whatever resized() worked out. resized() already takes its geometry from a layout object: the drawing area, the polarity switch, the caption area and the knob bounds. So the layout is the natural place to say whether a title band exists. I'll copy a `titled` flag from the layout into a member in resized(), next to the other cached areas. Then paint passes an empty string when the flag is off, so the outline still gets drawn. This follows what OscComponent does in its compact case, where it draws the mix frame with "" as the label.

The member has to be declared in the header, and the layout struct needs to provide `titled`. It probably should default to true so existing full-size callers keep their label. paint runs after resized, and before that the member's default decides the result, so that default needs checking. A snapshot test at a compact size should check that no title text appears. A full-size one should check that it still does.